The Afrikaans screens test resets the program globals and clears the report previewer by hand, at its start and end. An assertion that fails partway skips that cleanup, so leftover state can leak into later tests. It should be restored the same way other tests restore it, on every exit path.

Right now the test calls GLO.reset() before setting LANGUAGENO. At the end it calls report::setReportPreviewer(nullptr) and GLO.reset() again. Those closing calls run only if every ASSERT before them passes. The test support code now has ProgramStateGuard. Its constructor resets GLO and sets the clock, previewer and sync-write mode. Its destructor resets GLO, clears the clock and previewer, turns sync writes back on and clears the message handler. The audit and slip fixtures already hold one as a member, so I'm doing the same here with a local guard where the first reset used to be.

With the guard in place, the manual previewer and GLO resets at the end are redundant, and I drop them. This test passes no clock or previewer, so it probably gets the defaults. I still need to confirm the default syncWrites matches what the test expects. The window translator, UI language source and translator.Kill() are not covered by the guard, so they stay as manual teardown.